The application cannot learn when hardware devices, such as USB controllers, are plugged in or removed while it runs. It should notice these events on both Windows and POSIX builds, so device-dependent features can react without a restart.

This header picks a native implementation per platform. Under _WIN32 it includes the Win32 clock, named-objects, registry, shell and SimConnect headers and aliases NativeClock, NativeNamedObjects, NativeSimConnect and NativeShell to the Win32 classes. Otherwise it aliases them to the Posix equivalents. No abstraction for device-change notifications exists yet. Callers elsewhere should not need their own #ifdefs, so I add a NativeDeviceChanges alias in both branches, pointing at Win32DeviceChanges and PosixDeviceChanges. Each comes from its own header next to the other platform files. That follows the existing pattern, where the platform is chosen at compile time through aliases rather than through a runtime interface.

I still need to write both classes with the same public surface, because any mismatch will only break the build on one platform. The POSIX version is probably a no-op or a stub for now. Each new source file has to be added to the build. A test should check that NativeDeviceChanges resolves on each platform and that a subscriber's callback fires on a simulated device change.